Loading or starting music is slow. Every sound, even a track several minutes long, is decoded in full when it loads and played on an ordinary mixer channel. That makes starting a level or battle with music expensive, and our battle frame tools turn sound and music off to get around it. Long sounds should start about as cheaply as opening the file. Panned or overlapping copies must still work, the per-sound copy limit must still apply, and the mix must not clip. A machine without an audio device should say so once in the log, not stay silent or repeat the message.

Today every sound becomes a Mix_Chunk when it loads. A sound loaded with N buffers plays on at most N mixer channels, and a further play restarts the copy that started first. Each channel plays at half its volume for headroom, so full volume shows as 64 of the mixer's 128, and a limiter restores the level afterwards. Without an audio device, handles still load and plays are silent. The cost is in the load: a long track is fully decoded before anything plays. That is probably why the battle tools switch Sound_On and Music_On off, and I want to drop those overrides once loading is cheap.

SDL2_mixer already has the right tool in its music stream, which decodes as it plays. A sound at or above a length threshold will keep its file's bytes and a Mix_Music that reads them, and the Mix_Music must be freed before the bytes. There is only one stream, though, and it has no panning. So a play the stream cannot take, because it is busy or the play is panned, will decode the sound whole at that moment and put it on a channel. I prefer this to streaming everything or decoding everything. Short effects stay as they are, and the common case, one unpanned music track, gets the cheap path. Each sound will track "places" instead of "channels", with -1 standing for the stream, so the oldest-first restart rule covers both kinds of copy. The stream also needs its own record of pan, volume and sound, as a channel has.

Music now stacks on top of many effect channels, so I am deepening the headroom to a quarter. Full volume becomes 32 on the mixer's scale, and the stream uses the same scale, so a volume of 90 maps to 11. The limiter then restores four times the level, and its ceiling still holds a loud stack under full scale. The test's limiter is now a separate instance with its own state, and its output lags its input by plat::MixLimiter::kDelay frames. The helper's comment needs to say that.

Several edge cases need care. A one-buffer sound has a single copy, and each new play restarts it on whichever place suits that play. An unpanned play goes to the stream and a panned one goes to a channel, so the copy moves between them and the stream has to be released when it leaves. Stopping the sound must free the stream and leave other sounds' channel copies playing, so that the next play of any long sound can take the stream. Deleting a handle must stop the music. A second long sound that starts while the first holds the stream goes to a channel and still loops.

Without a device, loading should still succeed and a missing file should still fail. I also want one log line, "Sound is off: no audio device opened", written once rather than on every load. The no-device test should enable the log file in its temporary directory, load twice, and check that the phrase appears exactly once.

The tests should pin down the following. The first play of a long sound lands on the stream and keeps its loop flag and volume. A panned copy of it, and a second long sound that starts while the first plays, land on channels. Stopping the first frees the stream, and the next play takes it without looping. The one-buffer case alternates between stream and channel across pans 0, 0, 50, 0. The existing pan and volume table and the limiter's quiet-level figures change to match the quarter headroom: a 750 tone comes back to 3000.